The LV2 plug-in registry leans on VST-specific pieces it has no business knowing about. Its menu tree uses the VST folder and entry types, it sorts captions with a helper that lives in the VST scanner, and it keeps its own list of makers that duplicates what the VST registry does. The startup code also has to reach into the VST scanner and the LV2 world just to learn each format's default folders. I want both plug-in formats to sit on one shared footing, with a common menu tree, common caption ordering, common ownership of makers and a common way to ask for default folders. Nothing the user sees should change. This matters so that a third format can be added without copying this plumbing again.

Right now LV2PluginRegistry::registerScanned builds a VSTPluginFolder tree. It groups plugins by class name in a std::map, then sorts each class's plugins and the top-level folders with std::sort, comparing by VSTPluginScan::captionLess. add() registers each new LV2ContraptionMaker with the factory and keeps the unique_ptr in a private makers_ vector. findMaker walks that vector comparing name() to the URI. VSTPluginRegistry::registerFolder does the same thing: it makes a maker, calls registerMaker and pushes it onto makers_. So ownership, lookup, sorting and the tree type are written twice, and the shared parts carry a VST name.

The fix is a common base, PluginFormat, that both registries derive from. It owns makers through adopt(), which registers with the factory and returns the maker index. It also provides findMaker(name), plus virtual category() and defaultFolders(). The tree types become PluginFolder and PluginEntry, and they get captionLess and sortByCaption of their own, so the case-folding comparison leaves the VST scanner. I could have left captionLess in VSTPluginScan and only renamed the types. But then LV2 would still include a VST header just to sort, and that dependency is exactly what I want gone. In add() I take the raw pointer before handing the unique_ptr to adopt, because the unique_ptr is moved from and I need to return the maker. findMaker becomes a static_cast of the base lookup. That cast is only sound if every maker this registry adopts is an LV2ContraptionMaker. That holds here, since add() is the only place that adopts.

The edge cases are in the sorting. The VST scan used std::stable_sort at the top level, while LV2 used std::sort. Whatever sortByCaption does, it must keep the tie-break of captionLess. Captions that are equal ignoring case are ordered by their exact bytes, so only truly identical captions can tie. Identical LV2 class names already collapse into one map key. Identical plugin captions inside a class are probably possible, so if sortByCaption is stable their relative order now follows scan order where before it was unspecified. That is harmless. The early returns in add(), for an unusable name or a maker already in the factory, must still skip adoption so nothing is registered twice.

Several other places have to move with this. VSTPluginRegistry gains category() and defaultFolders() and uses adopt(). VSTPluginScan loses lowered and captionLess and sorts through top.sortByCaption(). The startup code now asks each registry for its defaultFolders() and stops including LV2World.h and VSTPluginScan.h. Every signature that returned VSTPluginFolder changes type. The headers for PluginFormat and PluginFolder, and the class declarations that now derive from the base, also need to land.

A test should check that registerScanned yields folders ordered case-insensitively, with the exact-case tie-break, and plugins inside each folder ordered the same way. It should check that findMaker returns the same pointer add() handed back, and that a second add of the same URI returns nullptr. Re-running registerScanned with a URI registered earlier through registerPlugin should reuse that maker rather than adopt a new one. On the VST side, entry.makerIndex should still match the factory's index for each scanned plugin.